Beam drawing misbehaves when a damaged file sets engraving parameters to 0 or to senseless values, or leaves a staff size of 0. The slope and turn computations can produce NaN or huge doubles, which are then cast to 32-bit integers with undefined results, and zero values risk division by zero. Every beam group should still be drawn, with no undefined arithmetic.

Today beam_y adds the intercept to int32_t(std::trunc(slope * x)). final_offsets also truncates turn_x * slope + intercept straight into int32_t before adding param 121 to the slope. A NaN or a value like 1e30 in params 121, 131 or 180 therefore reaches a double-to-int cast that is out of range, which is undefined. I am adding one helper, truncated, that returns 0 for NaN and clamps to INT32_MIN..INT32_MAX. trunc_product and final_offsets both use it, and beam_y clamps the int64 sum so adding the intercept cannot wrap. Clamping is better than rejecting the group because the group still has to be drawn. The helper beam_y in the test support needs the same guard. The walk in draw_beamed_notes should report the advance-returns-NIL message, and leastsq should stop with its inconsistency report when it meets a non-grace chord in a grace group. The header comment needs to list these failures.

The test sets many parameters to 0 and counts the var-17 beam lines after formatting. It then sets 1e30 and NaN values, sets the staff size to 0, calls GEinit, and redraws the same formatted page. The line count must match the first run. To allow the redraw, format_and_draw has its drawing loop split out as draw_page_chords.